When the launcher starts an emulator on Linux, the emulator should be its own program. It should not be tied to the launcher's terminal or session, and it should not read the launcher's input. After it exits, no defunct process should stay behind under the launcher. Closing or killing the launcher must not take a running game with it. A player who starts a game from a terminal and then closes that terminal, or quits the launcher, expects the game to keep running. Leftover zombies also pile up over a long session.

StartEmulator takes the command line, the game file, a folder and the launcher's directories. It returns a problem string that is empty on success. The existing tests cover the command line that reaches the emulator, missing folders, and Wine for Windows programs. Nothing checks how the started process relates to the launcher afterwards. I need to look at how the start is done now. I suspect it is an ordinary child of the launcher: it shares the launcher's session and controlling terminal, inherits its stdin, and is never waited for. That would explain both the zombies and the emulator dying with the launcher's terminal.

The fix I have in mind is to detach properly. The emulator goes into a new session, its stdin comes from /dev/null, and whatever process the launcher forks directly gets reaped. A double fork does this: the intermediate calls setsid, launches the emulator and exits at once, and the launcher waits for it. The emulator is then reparented away from the launcher, so it cannot become the launcher's zombie. A simpler detached start that skips setsid or the stdin redirect would meet only some of these requirements, so I want the tests to pin down all of them separately.

The first test makes the fake emulator a shell script. It writes three lines: its own pid, the session id from field six of /proc/$$/stat, and the readlink of fd 0. It writes them to a temporary name and then moves that into place, so the waitForRecord helper never reads a half-written file. The test then checks three things:
- the session id differs from getsid(0);
- stdin is exactly /dev/null;
- the process is not left behind as our zombie.

For the zombie check I parse /proc/<pid>/stat and count it as ours only if the state is Z and the parent pid equals getpid(). A process that has already vanished, or whose pid has been reused, is not a failure. The exit can lag a little, so I poll every 10 ms under a 5000 ms QDeadlineTimer before the final QVERIFY. That needs QThread for msleep.

The second test covers outliving the launcher. It forks a child that calls StartEmulator and then _exits, with exit code 0 only if the problem string is empty. The parent waits for that child and requires a clean exit. The script sleeps one second before writing "still running". So right after the child is reaped the record must not exist yet, and later waitForRecord must find exactly that line. This shows the emulator survived the process that started it. Using _exit in the child avoids running the test framework's teardown twice.

The production side probably needs setsid, a /dev/null redirect and the reaping of the intermediate process in the start code. I still need to confirm that error reporting, such as a missing executable, still reaches the caller through the returned problem string despite the extra fork.